Typed spaces are wrong today. A space becomes a fixed (non-breaking) space only by looking at the character just before it as it is typed. Deleting text never revisits neighbouring spaces, so spaces can vanish on display or stay fixed when no longer needed. Spacing should stay visible and correct after typing and deleting.

The space rule sits inline in TypeText and only looks backward in one text node, and only at the moment of typing. Backspace, Delete and JoinOrDelete never look at spaces at all. I want a single balancing pass that runs after each of these edits and checks the units on both sides of a boundary. That pass lives elsewhere, but it needs to read the neighbouring unit without wandering into another run, because a space at a run's edge has to be fixed. StepForward and StepBackward canonicalize and move on across runs, so they don't fit. ScanForward and ScanBackward are internal to this file, and they already report `crossed`.

So I'm exposing UnitBefore and UnitAfter, which return nullopt when the scan crosses a run edge. I'm also exposing BoundaryBefore and BoundaryAfter, thin wrappers over the local Before and After, so the pass can rewrite one character and step past it. Tests should check that UnitBefore at the start of a run and UnitAfter at its end give nullopt. They should also check that a boundary inside a text node yields the correct char index on each side.